Application errors across the code base are raised with bare integer codes such as 5105 or 5535. Each file wraps the throw in its own local helper, and some files build the exception inline. A reader cannot tell what a failure means without looking up the number. Nothing stops a typo from producing the wrong code. The same boilerplate is copied in many places. The audit-log event strategies should raise the same codes as before, but through named, shared error identifiers and one common way of throwing. That keeps the intent readable and the reported codes unchanged.

In the normal logging strategy, every guard calls a file-local `throw_application_error(int)`. It wraps `ULVO_THROW(common::application_exception(common::make_application_error_code(code)))`. The guards use magic numbers. 5116 is for too many insertion strings, and 5535 is for an empty source name. 5104 is raised when resolving the library entry points fails. 5105 is raised when the event source is zero. 5106, 5108, 5110, 5112 and 5113 are raised when a particular function pointer is null. The degraded strategy keeps its own copy of the same helper, with 5114, 5115 and 5481 for the notifications it does not support. The pipe channel keeps yet another variant, `application_error(int)`, that returns the exception.

So the problem is duplication plus opaque numbers, not wrong behaviour. The fix I want is a single `common::throw_application_error` that takes a named `common::app_error` enumerator, with each enumerator carrying the existing numeric value. It should also accept optional trailing message parts, as the registry and CLI call sites need. Putting it in the error library next to `application_exception` lets every module share it. It should be marked no-return, because the CLI's `conversion_message_id` relies on the throw as its last statement. I considered keeping the per-file helpers and only swapping integers for enum constants, but that still leaves the boilerplate scattered, and the pipe channel's partial-transfer path would still need its own variant. A typed parameter also lets `throw_transfer_failure` take `common::app_error` instead of `int`, so a raw number can no longer slip in there.

In this file the change is mechanical. I delete the anonymous-namespace helper and add `using common::app_error;` at file scope. I keep the call sites fully qualified as `common::throw_application_error`, because they sit inside `audit_log::details`, which could otherwise shadow or confuse lookup. Several guards outgrow one line, so they wrap onto two. `throw_library_failure`, which reports errno, is a different path and stays as it is. The order of checks stays the same: the event source is tested first, then the specific function pointer.

The main risk is a mapping mistake, where an enumerator carries a different value from the literal it replaces. I need each pairing to be exact. `event_source_not_initialized` is 5105 and `write_event_not_initialized` is 5106. `raise_alert_not_initialized` is 5108. The three notify enumerators are 5110, 5112 and 5113. `too_many_arguments` is 5116, `empty_event_source_name` is 5535, and `event_api_initialization_failed` is 5104. Gaps such as 5107, 5109 and 5111 are probably used elsewhere, so I should not renumber anything to make the values look tidy.

Beyond the audit strategies, the same substitution goes into the pipe channel, date helpers, hash helpers, registry settings and CLI option parsing. Each of these files needs `error_lib/application_exception.h` or its equivalent to declare the new function. Any remaining callers of the pipe channel's removed `application_error(int)` also need a look, probably in its internal header and other pipe files.

Tests should pin down that each enumerator yields the same numeric error code as before. For the strategies, an empty source name should throw code 5535 from both constructors. A null write function should produce 5106 after the 5105 check. The degraded notifications should produce 5114, 5115 and 5481. Passing more than `std::numeric_limits<std::uint16_t>::max()` parameters should produce 5116. A test should also check that extra message parts survive into the exception text.